In the TextLayout test that measures text with and without a width limit, the conditional gtest assertions sit under unbraced if/else bodies. They should be braced so the test reads unambiguously and builds cleanly under strict warning settings, without changing what the test checks.

The MeasuresWithAndWithoutALimit loop guards three assertions with bare conditionals. EXPECT_LE runs only when c.limit is positive. Depending on c.wraps, either EXPECT_GE checks that h is at least 1.9 times lineH, or EXPECT_FLOAT_EQ checks that it equals lineH. gtest assertion macros expand to their own if/else machinery, and each one here also has a streamed message (<< c.text). An unbraced if, or an if/else, wrapped around such a macro is where dangling-else warnings and misreadings tend to appear. Strict builds or style checks probably flag this, and a reader has to trust the macro internals to see which branch the else belongs to.

Adding braces to each branch settles this with no change in behaviour. Rewriting the checks as unconditional assertions with ternaries would make the messages harder to read, and the conditions themselves are right. Nothing else in the test needs to move. The gtest expectations and the later MeasureText comparison against the ceiling of w stay the same, so the existing cases still pin down the wrapping and limit behaviour.